Each fuzz target picks and cleans up its own scratch files. Some leave names and folders behind in the temporary folder after a run, and some do this in a different way from the rest. All targets, the exchange readers included, should put their files in one shared scratch area that the run manages and that is cleaned up the same way every time.

Right now the exchange helper's ScratchFile(prefix) makes a unique file with platform::MakeUniqueFile, keeps its name in a heap string that is never freed, and registers an atexit handler that removes it again by calling ScratchFile(""). The trick only works because the static has already been set. Every other target does its own version of this: mkdtemp, mkstemp, names built next to a unique file, or a setenv of TESSMAR_REGISTRY_DIR. Several of them never remove the folder or the side files they create. I want one helper, fuzzing::ScratchPath(name), that gives a path inside a single scratch folder, so creating and removing that folder is handled in one place.

After the change ScratchFile only caches fuzzing::ScratchPath(name) in a function-local static. The argument now means a file name, not a prefix, so the callers need checking. I also drop <cstdlib>, because atexit is no longer used here. The static means the first name passed is the one kept for the whole run, the same as before. The registry targets probably depend on the scratch folder setting the registry directory. A test should check that the paths fall inside one folder, that the same name gives the same path, and that nothing is left in the temporary folder once the run ends.